When the histogram editor asks for the incident spectrum file name, the answer is mishandled in several ways. An absolute path beginning with "/" is taken as a request for the default. A name longer than the record can keep is silently cut to another file's name. Control characters are quietly blanked. A pipe is probed as if it were a file. The wanted outcome: only a lone "/" means the default. An absolute path is kept as typed. A name the record cannot hold is refused and asked again. A pipe is reported as a pipe.

Today spectrum_source reads the stored MFIL name and calls file_found on it directly. When no usable file is found, it asks with a 68-character buffer. Any answer whose first character is '/' counts as the default, so "/home/…/SPECTRUM.DAT" is dropped. Any other answer goes through blank_controls and fit(…, 66), which truncates a long name or turns control characters into blanks. The record then keeps a name that may point at a different file. Neither the stored name nor the new one is checked for being a non-regular file, so a FIFO could be probed like a normal file.

I will use the helpers the instrument-file code now exports, so I include instfile.h. The prompt gets a 255-character buffer and repeats while said_unkept_name reports a control character or a right-trimmed length over 66. That way the message and the retry behave as they do at the other file prompts. The default test becomes "the trimmed answer is exactly '/'". Both the stored MFIL name and the chosen name are checked with said_not_regular before file_found, and for the chosen name the function returns early if the check fires. For the stored name, I skip the file_found check and the " not found" line and fall through to the prompt.

The tests should pin these cases. An absolute path is taken and ITYP becomes 13. A lone slash uses the previous default. A FIFO gives the "is a pipe (FIFO)" error and leaves ITYP and MFIL unchanged. An escape character gets the retry message and a fresh prompt. A name longer than 66 characters gets the "longer than the 66 characters" retry.